When an edit script fails, korvane-cli should report the failure in the user's language. Today the errors from `add` (name clashes and objects that could not be taken), from `mknod`'s operand-count check, and the "LOCATION: ERROR; nothing was saved" wrapper are built as fixed English text. So they stay in English even when the locale names Chinese, which the rest of the tool already honours. A failed `add` of a large tree can also list thousands of problems in one error. The wanted outcome is that these errors are translated like other messages, and that the list is capped to a readable length with a count of the rest.

Right now `addCommand` gathers clashes in a vector of strings, each formed as "source -> /path". It then joins them with the English prefix "exists (--force replaces, --no-clobber keeps): " and with the lines from `r.errlist` into one `std::string`. That string goes into `msg("add: not everything could be added:%1", ...)`. Only the outer sentence is a message, so the inner text reaches the translator as an opaque argument. `mknodCommand` throws `Error` with bare string literals. `editCommand` rewraps a failing command's error with `e.what()`, which flattens whatever structured message the inner error had into English before the outer `msg` sees it. All three make translation impossible at the point where `say`/`tell` render the final error.

I will keep everything as `Message` until it is printed. The clash callback will push a `msg("exists (--force replaces, --no-clobber keeps): %1 -> /%2", source, nodepath(...))` into a `std::vector<Message>`. `r.errlist`, which now holds `Message`s as the pack path already iterates it, is appended after the clashes, so clashes still come first. The list is assembled by nesting messages, starting with "\n  %1" and then repeating "%1\n  %2", so each line stays its own translatable unit rather than concatenated text. `mknod` gets `msg(...)` on both ternary arms, which also makes the two arms share a type. `editCommand` passes `e.message()` instead of `e.what()`.

On length, I'll list at most 50 problems. If there are more, I add "(and N more)" with N being `problems.size() - kListed`. Exactly 50 problems produce no trailer, and 51 produce "(and 1 more)". When there are no problems the function returns early. A cancelled add still throws "add: cancelled" before any of this runs.

Tests should check that a clash and an errlist entry both appear, in that order. They should check that 50 problems give no trailer while 51 give "(and 1 more)", and that the outer "nothing was saved" wrapper keeps the inner message so a Chinese locale translates the whole chain. A `mknod` with the wrong operand count should still give the right sentence for a device versus a FIFO.